The timer clock code works out which register holds the clock-select bits from its own local guess. On a chip that lacks a timer, "stop timerN" still emits a write to a clock register that does not exist, so the program compiles cleanly and then fails in the assembler. Chips that define only TCCR0A also get the wrong register. Every part of the compiler should pick a timer's clock register from the same device facts. Stopping a timer the chip lacks should give a clear "No TimerN available!" error in place, as other missing features already do.

Today `ClockRegister` builds "TCCRn" and returns the B form whenever TCCRnB is defined or plain TCCRn is not. That second condition means a chip with no such timer at all still gets "TCCRnB", and so does a chip whose file names only TCCRnA. `EmitClockSelect` then writes the clock-select mask into that name without checking anything. `CompileStopStatement` calls it for any timer word, so "stop timer3" on a small chip produces code the assembler rejects. Other files keep their own versions of the same choice: the RC5 code picks between TCCR0 and TCCR0B, and the timer parser uses a device-name list to decide on TCCR0A. Those copies can drift apart.

The device facts header now gives one answer per timer. `TimerOf` reports whether the timer is present (TCNTn or TCNTnL defined) and its `clockRegister`, taking TCCRnB, else TCCRn, else TCCRnA, whichever the file defines first. I drop the local `ClockRegister` and read `TimerOf(st, timer).clockRegister`, so this file and the RC5 code share one rule. I leave the mask logic as it is. It still keys on timer number and `HasPowerOfTwoPrescaler` rather than `sixteenBit` or `prescalers`, and moving those over is a separate step.

For stop, I add `TimerPresent` and `ReportNoTimer`. When no device file was read (`DeviceSymbols` is empty), the facts cannot be trusted, so I treat every timer as present and keep today's output rather than refusing everything. Otherwise a missing timer reports "No Timer" plus the number plus " available!" through `ReportInPlace`, matching `ReportMissing`. Start needs no new check. It already emits only when the timer's stored `TimerClockSelect` is above zero and reports otherwise, and a timer the chip lacks should have been refused at its $timer line, leaving that cell at 0. I should confirm that the $timer parser really refuses missing timers before relying on this, and I'll leave a comment saying so.

Tests should cover four cases for stop. A split-control chip writes TCCRnB. A classic chip's timer 0 writes TCCR0. A chip defining only TCCR0A writes TCCR0A. A chip without timer N gives "No TimerN available!" and emits no write. A run with no device symbols should still emit the stop write. Start on a chip whose timer lacks a $timer line should keep its existing report.